The start-up tests use a fixture helper with the very generic name `Run`. That name is likely to collide with, or read as ambiguous next to, other names in scope as the show tests grow. The helper should have a name that says it drives a show's start-up. The tests must keep checking exactly what they check today.

Today the helper struct `Run` sits in the test file's anonymous namespace and is built from a screen `QSize`. It owns a temporary directory, a virtual scheduler, a capturing `Trace`, a `FakeHost` and the `ShowRun` under test. `RunsInOrderAtItsTimes` and the parameterised `ScreenWidth` test both construct it. `Run` is too bare a name. It sits beside `ShowRun` and the file's using-declarations, and this area of tests seems to be growing: another test now fakes a 1024 x 768 screen because the offscreen screen is narrower. So a clash or a confusing lookup is probably near, if it has not already happened.

I rename it to `StartRun`, which says what it drives. The alternative is to wrap it in a named namespace or qualify every use. That adds noise without making the name clearer. The rename touches only the struct, its constructor and the two places that construct it. Its members, setup and the milestone and message assertions stay as they are, so both tests should pass unchanged. No new test is needed: the existing tests compiling and passing is the check.